On a high-DPI desktop, the window's texts and layout come out at their 96 dpi size. The titles, status lines and the fullscreen exit hint look tiny and crowded. They should be drawn and placed in proportion to the desktop's scale, and follow it when it changes.

Painter currently draws with fixed pixel offsets. The fullscreen hint is confined to a strip at 10..width-10 and 10..50. The waiting and screen-off lines sit in bands such as 50..150 and 180..220. The fonts are opened once at 48 and 24 px. On a scaled desktop the renderer's output is larger than the window's logical size, so all of this shrinks relative to the screen. I want the Painter to carry a scale factor and run every 96 dpi size through one small helper, S, that calls Scaled from display_scale.h. I prefer that to rescaling the renderer, because the picture itself must stay at native resolution.

The caller owns the fonts. MainWindow works out the draw scale on each paint from the desktop scale and the window-to-drawable widths. If it changed, MainWindow reopens the FontSet at that scale and tells the painter. SetScale must then clear the text cache, since its images were rendered with the old fonts. Setting the same scale again should be a no-op. A test should check that the offsets come out at S of their 96 dpi values, and that a scale change drops the cached text.